Reading a record from a RecordFile cannot report a failure today. If the file is not open, or the read fails, the caller still gets a record of zeros, which looks exactly like a real empty record. Appending has the same problem: the only thing returned is the new record number. I want reads and appends to report errors the same way open and write already do. Reads past the end of the file, and the partial tail, should still behave as they do now. This matters because every booking, member and cart read is built on these calls.

Today `RecordFile::read(n)` returns a `QByteArray` and nothing else. The existing `openFailures` test pins the weak spot: after opening a missing path fails, `file.read(1)` still returns twelve zero bytes. From the caller's side, a record that reads as all zeros and a file that was never opened look the same. `append` returns only the new record number, so a failed append has nowhere to put its error. By contrast, `open` and `write` already return a `FileError` that is falsy on success, which is why the tests write `QVERIFY(!file.open(...))` and `QVERIFY(!file.write(...))`.

I'll bring `read` and `append` onto that same convention. Each returns a `FileError` and hands its result back through an out-parameter: the bytes for `read`, the record number for `append`. I could return an optional or a pair instead. But one error type with one truthiness rule across the whole class keeps the call sites uniform, and the file-set layer above it is moving the same way. `readBooking`, `readMember`, `readCarts` and `appendBooking` take out-parameters, `addMember` returns a struct carrying its error, and `refreshTeeIndex` now returns a falsy error on success. Every caller of those has to be revisited. The UI code that reads bookings and carts probably needs a look too, to decide what it shows when a read fails.

Some behaviour must not change. A read past the last full record is not an error: the partial tail still reads as its bytes followed by zeros, and record 40 of a file two records and 50 bytes long still reads as 146 zeros. `append` still overwrites the partial tail and reports record 3 for that case. A write of the wrong size is still refused and leaves the record untouched. A second read-only handle still sees writes at once.

Dozens of test assertions read records only as part of their own checks. Threading an error variable through each one would bury what they test. So I'll add small helpers in the shared test support file, including a `readRecordOf` for a raw `RecordFile`. Each helper calls the real method and fails the current test through `QTest::qFail` if an error comes back. For the append and add helpers, the result is 0 in that case. The record-file tests then keep their shape. The one place the error itself is the point is the not-open case, which calls `read` directly.

The tests should pin these points:
- Reading from a file that failed to open returns an error rather than zeros.
- Past-end and partial-tail reads still succeed with the padded bytes.
- A successful `append` reports its number through the out-parameter, and the file size grows to three records.
- The two-process append test still decodes all 1000 records through the checked read path.